Two fault tests for the import tool cover the same setup separately. One checks that a mail whose database call links it and then fails with 1001 is counted as done and is not linked again. The other checks that, when another writer links a same-size mail mid-run, each report row names the UID that holds its own bytes. Nothing checks both at once, so the report is never verified for a mail that was found in the store after a 1001. I want a single scenario that pins both behaviours together, with one fewer run of the tool.

Today `CallThatLinkedAndThenFailedIsCountedDoneNotLinkedAgain` imports a plain mail and a failing one into "InRun" through the fake library, which forwards to the real one. It expects one "found in the store after a 1001" in the summary. It then runs the failing file again and expects two logged calls. Finally it reruns from a journal whose last record is the 1001 "done". The separate `ReportNamesEachMailsOwnUidBesideAnotherWriter` runs the same forwarding import into "Uids" with `--report`. There, a.eml triggers another writer that links other.eml, and the test checks that every report row's UID maps to a blob equal to that row's source bytes. Each test exercises half the story, and the report is never read when one of the rows comes from the found-after-1001 path.

I fold the second test into the first. The input directory gets a.eml with the `X-Fake-Other-Writer` header and b.eml with `X-Fake-Other-Writes`. It also gets the failing mail, and other.eml sits outside the directory, stored already in CRLF form as before. The import passes `--report` as well. Afterwards I map each UID in "inrun" to its blob's bytes. I read the report, expect three rows (a, b and the failing mail), and for each row compare the blob under its UID with the CRLF form of its source. The row for the 1001 mail is the new check: the UID the tool records for a mail it only found after the error must still be the one holding that mail's bytes.

Ordering matters. The follow-up run relies on the folder's last link being the failed call's, so the failing file must be processed last. Because the other writer now links an extra mail after the first call, I rename the failing file from b.eml to z.eml. The tool probably walks the directory in name order, so z.eml still comes last and the "last link" premise keeps holding. The retry run and the journal rerun switch to z as well, and the journal records name z as the source.

I drop the old `blobs.size() == 3` assertion. Instead, the final `ExpectHolds` lists what "inrun" must contain: the labels of a.eml, b.eml, z.eml and other.eml, each read back and passed through `Crlf`. That is four links, which covers the count and also names the content. Other.eml is already CRLF on disk, so this relies on `Crlf` leaving CRLF text unchanged. That is probably true, but it needs a look. "rerun" still holds only the failing mail's label. Building the expected `Contents` in a loop keeps that list in step with the files actually written.

The edge cases I care about are these. The other writer's link lands between a's and b's, so UIDs are not contiguous per source. The 1001 mail is matched by content after the error, not by a returned UID. The retry run, which uses the double alone, must still make exactly two calls even though the folder now holds four links. If the report named the last link in the folder rather than the matched one, the z row would still pass, but the a or b row would catch the other writer's UID.

The header comment gets rewritten so it describes both behaviours the merged test covers. Nothing else in the file needs to change. The fake library's header handling and `ReadReport` are used as before.